The vehicles editor's paste test only checks Weight. When a pasted block is wider than the selection, say "700\t55" pasted onto one Weight cell, nothing confirms that HitPoints on that record takes the 55, that the other records keep their HitPoints, or that Undo Paste restores HitPoints as well as Weight. A paste that quietly drops or misplaces the second column would pass. Also, when the undo-then-save round trip produces different bytes, the failure message says nothing useful about where the bytes differ. Both gaps should be closed.

The data-driven test pasteFromASpreadsheet pastes clipboard text into the record table. It then compares the refused-value question and the Weight of records 0 to 3, triggers Undo Paste, and checks that Weight is back to the stock values. Every row sets up Weight expectations, and one row, "block wider: HitPoints too", pastes "700\t55" with record 1 selected. Its name promises that HitPoints is written too, but only Weight 700 on record 1 is ever asserted. The 55 landing in the neighbouring column goes unchecked, and so does its removal by undo.

I add a hitPoints column to the data: record 1's HitPoints after the paste, with -1 meaning unchanged. Only that one row gets 55 and every other row gets -1. A full per-record HitPoints list, like weights, would be noisier, because every other row would repeat the stock values just to say "untouched". The widened-block case only writes one row anyway, since a single pasted line covers a single record. The sentinel keeps the other rows readable. HitPoints is compared as a float, so the expected int is cast when it is used.

To compare against stock I need the stock values before the paste, not only after undo. Right now StockCars() is called late, after the undo, to check Weights. I move it to the top, open the window from that same vector, and reuse it in both places. After the paste I loop over records 0 to 3 and compare win.Vehicles.Records()[record].HitPoints with either the pasted value (record 1, when hitPoints is not negative) or stock. That catches a stray column landing on the wrong record, and also catches HitPoints being written when the block is only one column wide. After undo I widen the existing Weight loop to also check HitPoints against stock, which pins down that the paste's undo step covers every cell it wrote.

One edge case is the refused-value row. It pastes into Weight only and refuses "1.5", so HitPoints must stay at stock there. The -1 sentinel covers that. For the "one value into every cell" row, records 1 and 2 are selected and HitPoints must still be untouched, and the same loop checks that.

Separately, the round-trip test further down ends with comparing the saved file bytes against the original with QCOMPARE on raw byte containers. When that fails, the output is a useless dump or a bare mismatch. Tests elsewhere are moving to comparing ByteDifferences(expected, actual) as a QString against an empty string, so a failure prints a readable description of where the bytes diverge. I switch this check to that form, with the original bytes as the first argument and the file read back as the second, matching the order used in the other call sites. ByteDifferences presumably returns a std::string, hence QString::fromStdString. I should confirm it is reachable from this test's includes.

A test run should show every existing row still passing with the new HitPoints assertions, and the widened-block row asserting 55 on record 1 after the paste and the stock value after undo. Win.Modified should still be false once undo completes.